Saving the member list from the member info window does not behave like saving a log. It has its own file dialog, its own overwrite question and its own failure box. The path the user picks goes through a plain string conversion, so a folder or file name with Japanese characters can end up at the wrong place. The window title, which puts Japanese text between the channel name and the server name, also looks garbled. Saving members should ask the same questions, in the same way, as saving a log, and should accept any path the user can pick. The title should read correctly.

Today `TMemberInfoWindow` carries its own save questions. An anonymous `AskSaveFile` builds a `QFileDialog` with the title, filter and `txt` suffix, and turns off Qt's overwrite prompt. In the constructor, three `std::function` members (`ask_file`, `confirm_overwrite`, `report_failure`) are bound to that dialog and to two `QMessageBox` calls. `SaveToFile` uses them in turn. It treats an empty `QString` as "cancelled" and checks `QFileInfo::exists`. It then builds the target with `std::filesystem::path(path.toStdString())`. That conversion is where non-ASCII paths go wrong: `toStdString` gives UTF-8 bytes, and on a narrow-codepage system the `std::filesystem::path` constructor reads those bytes in the native encoding.

The log-save command already asks these same three things through `TLogFileQuestions`, whose default is `LogFileDialogs()`. Its `AskSavePath` returns an `std::optional<std::filesystem::path>`, so the path never passes through a string conversion here. I want the member window to use that interface instead of keeping a second copy of the dialog. One public `TLogFileQuestions* questions` member, set to `&LogFileDialogs()` in the constructor, replaces the three function members. The local `AskSaveFile`, the lambdas and the `QFileDialog`, `QFileInfo` and `QMessageBox` includes all go away. The header only needs a forward declaration. I could keep the `std::function` hooks and wire them to the shared dialogs, but that keeps three seams where one interface already exists, and the tests would still fake each hook separately.

The flow in `SaveToFile` stays the same. I find the channel, propose `MemberExportFileName(channel->Name())`, and return if nothing is chosen. If the file exists, I ask `Confirm` with the same "既存のファイルを上書きします" text and return on a no. For the existence check I use `std::filesystem::exists` with an `std::error_code`, so an unreadable location does not throw. It simply counts as "not there", and the write then fails and is reported. The dialogs run the event loop, so the channel may have closed in the meantime. I therefore look it up again with `FindChannel` before writing. `WriteMemberExport` now gets the optional's path directly, and a false return goes to `Failed` with "ファイルを開けませんでした".

The title is a separate bug. `channel.Name() + " のメンバ情報 - " + channel.Unit().Name()` joins a UTF-8 source literal with names that are probably stored in Shift_JIS, since `ToQString` converts the whole string at once. Wrapping the literal in `Sjis(...)` from `platform/sjis.h` puts all three parts in one encoding. I should check that `Sjis` returns something that concatenates with `std::string`.

One point to keep: Qt's own overwrite prompt must stay off in whatever `LogFileDialogs` shows. Otherwise the user would be asked twice. That is probably already true for log saving, but it needs a look. A null `questions` is not handled. The constructor always sets it, and tests replace it with a live object.

The test should pin down the behaviour through a small `TLogFileQuestions` subclass that records its calls. First, the proposed name is "#a_b-members.txt" and the file lands at the returned path. Second, a second save to the same path asks `Confirm` exactly once and, when declined, leaves the file alone. Third, a path inside a missing directory reports the single failure text. The save test answers by pointing `window.questions` at its fake, which is simpler than assigning three lambdas.